The stageReceivesEveryTrack test reads the StageRecord's list of seen tracks straight from the main thread. The stage fills that list on its own thread. Nothing orders the two, so a thread sanitizer or an unlucky schedule can report a data race or return a stale list. The test should read the record in a way that is properly synchronized.

StageRecord holds a QMutex and a QStringList `seen`. The comment says it outlives the stage. The stage appends to `seen` from its own thread. The test waits with QTRY_VERIFY(stage.isNull()) and then copies `record.seen` with no lock. That check only says the stage object is gone. It sets up no happens-before edge with the writes made on the other thread, so the copy is a race in principle. The mutex already exists, so the fix is for the reader to take it. I'll add a small locked `snapshot()` accessor and have the test call that, instead of wrapping a lock around the one read in the test. Any other reader then gets the same guarantee.

Destruction has the same problem. If the record is freed on a different thread from the one that last wrote to it, the free can race those writes. A destructor that briefly locks the mutex gives the freeing thread a sync point too. Other tests or code that touch `seen` directly probably need a look as well. The test's comparison of the sorted seen names against the sorted expected keys stays as it is.